The About window still builds its own controls by hand. It creates its two panels and labels itself, and it creates its push button directly with CreateWindowEx. This happens because the shared control builder only knows the toolkit's standard kinds, and its push buttons cannot show a picture beside the caption. We want windows with custom component kinds, and buttons that carry a glyph, to be built from the window description through the shared builder. Then the About window no longer needs its own creation code.

Right now NativeControls::build_one decides what to create by trying dynamic_cast against a fixed set of toolkit types: page control, combo box, the edits, TeButton and so on. The TeButton branch makes a PushButton inline, with a caption, font and default flag. A window that has components of its own, like the About window's starfield and behaviour-label panels, has no way in, so TAbout lays those controls out itself. There is also no way to give a description's button a glyph.

I'll let a window register a builder for an exact ClassInfo. The builder returns the HWND that the component's children go on, or null when the control has none because its parent paints it. In that case the children go on the same parent. I match on exact class identity rather than dynamic_cast, so a subclass of a toolkit kind isn't caught by accident. I check these custom kinds first in build_one, so a window can override a toolkit kind too. Glyphs are kept by button name in a map. They have to be set before build(), because the push button reads its glyph before create(). I'm moving the button code into build_push_button so that lookup has a home.

The PushButton side matters for tests. With a glyph, the button is BS_OWNERDRAW and the toolkit draws it. Without one, it stays the platform's BS_PUSHBUTTON, or BS_DEFPUSHBUTTON when it is the default. Clicks must fire once in both cases, and Enter must still reach a focused glyph button. The About window then has to register its kinds and glyph, and it stops making its own button.